Switching the language of a form overwrites the text of any date-time picker on it. The translator treats the picker's caption as a label and replaces it with whatever the translation file holds for that component. That caption is the user's value, not a label, so changing the locale can corrupt what the user entered. Edits and combo boxes are already left alone for this reason. Date-time pickers need the same treatment, so that their text survives any number of locale switches unchanged, including a switch back to the base language.

In TXlate::Xlate, each TControl gets its caption replaced with the translated text for its key, with three exceptions: a TCustomEdit, a TComboBox, or a control in ExcludeList. The comment there says the text of an edit or combo box belongs to the user. The hint is translated for every control. A TDateTimePicker matches neither type check, so its caption goes through Xlate like a button's. I assume it doesn't derive from TCustomEdit, though I'd still check its hierarchy in ComCtrls. As a result, a translation entry for a picker, or even just the base-text bookkeeping when the locale changes, ends up rewriting the date the user sees.

The simplest fix follows the pattern already in the code: add a dynamic_cast check for TDateTimePicker beside the edit and combo box checks, and update the comment to list all three. I could instead ask callers to put their pickers in ExcludeList. That pushes a rule that is always true onto every form, and people will forget. The type check belongs where the other "user's text" exceptions already live. Xlate then needs to include platform/ui/ComCtrls.h. Hints stay as they are: the hint call is outside the caption condition, so a picker's hint is still translated, and that is correct because a hint really is a label.

One edge case is repeated locale switching. The translator apparently keeps base texts so it can restore them when a locale has no entries, as the en-GB check in the existing test expects. If the picker is skipped completely, nothing is recorded for it and nothing is restored, so its text stays whatever the user left there. That is the behaviour I want.

The test should prove the exclusion rather than assume it. I'll add a TDateTimePicker named dtpWhen with the caption "When" to the fixture, and give the translation file an entry for fMain.dtpWhen with de-DE and fr-FR texts. Without that entry the test would pass even if the exclusion were missing. The picker's caption goes into the texts() list. In the German run, the French-German-French run and the final en-GB run, it has to stay "When". If Xlate touched it, the German run would show "Wann" and the French run "Quand".

While changing the fixture I also want to get rid of TItemsBox. That fake control implemented IItemTexts so the radio-group entry could be translated without a real radio group. Using a real TRadioGroup with SetItems and reading Items()[0] tests the path real forms use. It also removes the test's only dependency on TextRoles.h, so that include can be replaced with RadioGroup.h and ComCtrls.h. I assume TRadioGroup exposes its items to the translator the same way the fake did; the existing "Film" and "Film-FR" expectations for rgKind will confirm that.

The expected lists in the two tests each get "When" inserted in the same position as the picker's caption in texts(), between the edit's "Name" and the radio group's first item, so the order still matches.